Several test sources and headers do not match the project's formatting style. Some lines run past the column limit, and some long calls and declarations are wrapped differently from how the formatter would lay them out. Reformat them so that a formatter check passes and future diffs show only real changes.

In this file, the definition of BusTest::write_config puts both parameters on one line, and that line is too long. In start_peer, the TestProcess construction wraps its Options chain in a way the formatter would not choose. Nothing here is wrong in behaviour. The code only needs to be laid out the way the formatter lays it out. The same reflow is needed in other places: the write_config declaration in the header, the launch and config-generation tests, the load_config declaration, and one include list that is out of alphabetical order.

I want to take the formatter's output as it is, not hand-tune the wrapping. Hand-tuning would only be undone by the next formatter run. Since this is whitespace and include order only, there is no logic to test. The things to check are that the code still compiles, that the existing tests still pass, and that running the formatter again leaves these files unchanged.